The markdown benchmark only measures full redraws of the streamed reply: each figure re-parses and re-renders everything received so far. That no longer matches the chat bubble. It now re-splits only from where a new token can change things and renders only the blocks that changed. The benchmark also cannot show whether the inline renderer stays linear on the text shapes that used to make it rescan the rest of the text for every mark. I want figures for the bubble's incremental path, and per-character figures for those shapes as the text grows. A return of quadratic cost should then be visible at a glance.

Today the benchmark file has full-redraw measurements only. BM_WholeStream and the per-token figures show what one redraw with the first N tokens costs, and the file ends with BENCHMARK_MAIN(). The bubble has moved on. Its block model keeps a MarkdownBlockSplit that re-parses only from the returned first index. It compares re-parsed blocks with what it rendered last time and runs MarkdownInlineRenderer plus RichTextPieces::split on the first that differs and every block after it. So the existing numbers overstate what the GUI thread pays per token and say nothing about the new path.

For the incremental figure I want to copy the models' loop closely. Per iteration I keep a MessageSegmentSplit, one MarkdownBlockSplit per segment, and the last rendered block list per segment. For each token I append it to the text and call segments.update. Then I resize the per-segment vectors and walk from the first changed segment. Code segments are skipped because the bubble does not inline-render them. For the others I update the block split, skip blocks that compare equal to the previously rendered ones, and render and split the rest. I deliberately leave out the frame budgeting the model does. This figure is about parse-and-render work per token, not pacing. Items processed is iterations times token count, so the report gives a per-token rate.

The second need is guarding the renderer's linearity. The test file now repeats a set of units and compares the output with a reference renderer: link starts "[a](", picture starts, angle addresses, "<a", "<http:", titles never closed, backtick runs, emphasis runs. I mirror a similar set here as a static table of name and unit. I also add plain prose as a baseline and a bare "[".

Each shape is repeated to N KB, with N set to 16, 64, 256 and 1024. The repeat count is range·1024 divided by unit size. I report a "ns_per_char" counter built as an iteration-invariant rate with kInvert over text.size()/1e9. Google benchmark then prints nanoseconds per character. Linear behaviour shows as a flat value across N; anything quadratic grows with it.

Because the shapes come from a table, the usual BENCHMARK macros don't fit. I replace BENCHMARK_MAIN with my own main that calls RegisterBenchmark per shape and then Initialize, RunSpecifiedBenchmarks and Shutdown. The macro-registered benchmarks still run alongside. The names must be built as std::string; RegisterBenchmark takes a C string, so I pass c_str() of the temporary. That is probably fine if the library copies the name, but it needs a look.

For comparison I also benchmark the tests' ReferenceInlineRenderer, the old implementation. I include its header and enable it only for the links, pictures and autolinks shapes, at 16 and 64 KB. I use Iterations(1) because the old renderer is quadratic there, and larger inputs or repeated runs would dominate the whole run time.

The bench target has to link the test helpers that provide ReferenceInlineRenderer. The build probably needs an include path or source added, and I still have to check that. The correctness side is already pinned by the test that renders long repeated shapes against the reference and the expected unit body. The benchmark only has to make the complexity visible.